When the compass is measured with a very large title height or face diameter, the computed picture height can pass the range of an int and wrap around into a wrong value. It should stay within range. Separately, the face geometry carries a title-height field that nothing reads, and it should go.

In TCompass::Measure the vertical extent h is built in Int64 from ht, d, FTitleGap and 1. It is then clamped to the range from 0 to Int64(Height()) + ht + d + 1 and cast to int for f.H. The clamp keeps a huge gap from making a huge picture. Its upper bound is still an Int64 sum, though, so with large enough ht or d the bound itself can exceed INT_MAX, and the int cast silently truncates. I cap the upper bound with std::min against INT_MAX. That needs the climits include. std::clamp requires lo ≤ hi, and that still holds as long as the sum is non-negative, which it should be for sane inputs.

While here, f.Ht = Coord(ht) stores the title height, and it is probably never read anywhere. The assignment is also another narrowing point. I drop it along with the Ht member in TFace, but I still need to confirm no other code reads it. A test should pick a title height or diameter whose sum with Height() goes past INT_MAX and check that H comes out as INT_MAX and not negative. It should also check that ordinary sizes give the same H as before.